The controller simulator cannot serve the settings report completely. For a hand geometry it knows the finger marker counts, the hand markers, the gain and similar values. It has nothing for the per-finger model: finger marker positions, collision radii, phalanx lengths and joint locations. It also cannot say which hand body a geometry is assigned to. Thimble sets likewise report marker counts but no marker positions. The report should be able to read all of this from the simulator, with plausible per-finger values, so it can be exercised end to end without real hardware.

Today `writeGeometry` stores each geometry's header values under keys built from the geometry id. These are creation date, `simulate_5finger`, gain, hand marker count and the hand markers themselves. Nothing describes the individual fingers. `setThimbleSets` stores availability, description and the `number_of_thimble_set_marker` string per set, but no markers. The query handler answers a few computed questions such as `hand_geometry_available`. It has no way to go from a geometry to the body that uses it. So when the settings report asks for any of the finger-model keys, or for that reverse lookup, the simulator has no answer.

For the finger model, I'll write the values into the parameter store inside `writeGeometry`, next to the existing keys. That way the normal get path answers them like everything else. For each of the five fingers, with suffix " fN", I add:
- `finger_marker <id> fN mNN`, for as many markers as `g.fingerMarkers.value(f - 1)` gives;
- `collision_radius` and `length_of_phalanges` with fixed plausible numbers, and `location_of_joint` at x = 20·f.

Marker positions are derived from the finger and marker index, x = 20·f and y = 10·m. That keeps them distinct and easy to check. Using `value()` matters here: if the count list is shorter than five, the missing fingers get zero markers rather than an out-of-range access. Thimble sets follow the same idea. I split the space-separated count string, take at most five fingers, and write `thimble_set_marker <id> fN mNN` at the same x/y with z = 5. A non-numeric count turns into 0 through `toInt` and writes nothing.

`body_of_hand_geometry` is a different case. I'd rather compute it than store it, so it can never disagree with the `hand_geometry_of_body bNN` assignments. For a 5-word query I first check `geometryExists`. An unknown id gets `err(-2, "no such hand geometry")`. Otherwise I scan bodies 1 to `hands()`. I return "digisense bNN" for the first body whose stored geometry equals the id, or "none" if no body carries it. The header comment describing the simulated keys also needs these new names, and I'll check that the settings report expects exactly this key spelling and answer format.

Tests should pin down these cases:
- A geometry with uneven finger counts yields exactly that many `finger_marker` entries per finger, and the other three per-finger keys exist for all five fingers.
- `body_of_hand_geometry` returns the assigned body, "none" when the geometry is unassigned, and the -2 error for an unknown id.
- A thimble set's marker entries match its count string, including fewer than five counts.